When a batch writes one PDF report per unit into the reports folder, the file name gives the model and address but leaves out the unit's serial number. Reports should be named with the serial from the register chosen on the page, so each file can be traced to its physical unit.

Right now TFrameBatch::WriteUnitReport builds the path with ConfigurationReport::UnitFileName(unit.model, unit.address, QString(), unit.time). The serial slot gets an empty string, so the name carries model, address and time only, even though the batch record already holds unit.serial. The fix is to pass unit.serial there. UnitFileName probably already knows how to put a serial in the name, so I don't need a new naming path, and the report and the record stay in step. I still need to look at what UnitFileName does with an empty or odd serial, for example when the chosen register read fails.

In AReportsFolderGetsOneReportPerUnit, the prefix check for each unit gets stricter: "PT-300_a5_SN-" and "PT-300_a6_SN-" instead of ending right after the address. I'll add a short comment saying the serial register is picked on the page and that it names the file. The test still expects two files, and the pdftotext content checks stay the same.